Replacing an output file today loses things and can leave litter. A process killed while rendering, by SIGKILL or by signals such as SIGQUIT, SIGPIPE or SIGXCPU, leaves a hidden temporary file in the folder. A replaced file loses its owner and group. A write-protected output is silently replaced. The final rename may not survive a power loss. A symbolic link whose target does not exist yet may not be written through. The output should be replaced atomically, durably and with its owner kept. Nothing should be left behind, and the caller's permissions should hold.

Right now `OutputFile::open` treats a regular file or an unused name the same way. It resolves an existing path with `realpath`, builds a hidden ".name.XXXXXX" template in the target's folder and creates the file with `mkostemp`. It registers the name as pending so the signal handler can remove it, then `fchmod`s it to the old mode or the umask-derived default. `commit` writes, truncates, fsyncs, closes and renames. Several things follow from that. A signal the handler does not catch, and above all SIGKILL, leaves the temporary name behind. The new file belongs to the caller, so a replaced file's owner and group change. Because the rename needs only folder write access, a file the caller cannot write is replaced all the same. The folder is never flushed after the rename. `realpath` only works when the link target exists, so a link pointing at a file not there yet is probably handled wrongly and needs a look.

For the leftover file, the real cure is a file that has no name until it is complete. I'll open the folder with `O_TMPFILE`. In `commit`, after the fsync, I'll give it a name with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW. `linkat` cannot replace an existing name, so the file first gets a random temporary name and is then renamed over the target. That window is short and comes after all the work, and it is pending for the signal handler. On EEXIST I retry with a fresh name, up to a bound. Without /proc the name cannot be given, so I check `/proc/self/fd` first and report EOPNOTSUPP. That error, EISDIR and EINVAL fall back to the old `mkostemp` route. `temporary_` can no longer tell a direct write apart from a replacement, so `reserve` and `commit` need explicit `replacing_` and `unnamed_` flags. The same flags also need resetting in `open`.

Instead of `realpath` I'll follow only the final symbolic links myself with `lstat` and `readlink`. Relative targets are resolved against the link's folder, and a missing end is accepted as the target. After 40 hops it fails with ELOOP. That matches how opening the path would follow links. A target ending in a slash has no file name, and I reject it with EISDIR.

For permissions, an existing file is checked with `faccessat` W_OK and AT_EACCESS, and refused with "cannot write" if the caller may not write it. For ownership, after creation I try `fchown` to the old uid and gid. If the owner is refused with EPERM or EINVAL, I try the group alone. If the group also cannot be kept, I copy the "other" bits into the group bits, so the caller's own group gains nothing the old file did not give everyone. When an existing file cannot be replaced because its folder refuses EACCES or EPERM, the message should say the new file is made beside it, so the user is not puzzled.

After the rename I fsync the folder, opened O_DIRECTORY. If that fails the render still succeeds: the data is already on disk, so either the old file or the new one is found. I'll also add SIGQUIT, SIGPIPE and SIGXCPU to the signals `cleanUpOnSignals` catches, keeping the rule that an ignored signal stays ignored. The header comments need to describe the unnamed file, writing through links, ownership and the folder flush.

Tests should kill the renderer as soon as it holds a file open in the folder, under several signals, and check that the folder holds no stray files. A write-protected output must be refused, which needs CAP_DAC_OVERRIDE dropped when the tests run as root, and must keep its bytes. A link to a missing target should produce the file at the target with the link intact. Mode, and owner where settable, should carry over.